The owner box on the start page accepts any typed text and offers no completion. An owner name typed in the wrong letter case, such as all lower case, does not exactly name the stored owner, so later choices can fail to find them. Typing should complete to the stored name in its stored case. The start page's horse-name matching should also follow the project's shared rule for comparing names.

Today `ownerCombo` is made editable with `QComboBox::NoInsert` and `setCompleter(nullptr)`, so nothing completes and whatever case the user types is exactly what reaches the owner checks. Turning Qt's default completer back on would be the obvious fix, but it can leave the typed prefix in the user's case. The project already has a `TypeAhead` helper with a `typeahead::Style::StoredCase` style, so I attach that instead. I need to confirm that it still makes the box editable and keeps it from inserting new items, since those calls go away. The fixed width of 201 stays.

In `setListedHorse`, an exact `indexOf` match is tried first, with a fallback to `compare(..., Qt::CaseInsensitive)`. I switch that fallback to `names::same` so horses compare by the same rule as names elsewhere. I still need to read what `names::same` accepts beyond case. Text set directly in another case, such as "BOB", never passes through completion. The start-page tests should show that for the health and picture choices this text now produces the owner-not-stored message. The tests should also show that a name typed in lower case ends up in its stored case.